With many loci, a Run's results file grows large. The whole file is rewritten and put in place after every per-locus section, so the time a Run spends rewriting grows roughly with the square of the file size. Large runs become needlessly slow. The file should be rewritten less often once it is big, with no weaker guarantee: it must still always be either the previous Run's complete file or this Run's first finished sections. A Run that fails partway must still leave every section finished before the failure.

Today ResultsFile keeps the name, the accumulated text and a written flag. Every section writer puts a fresh copy of the whole text in place. That is cheap for small files but costly with many loci. I want to keep the whole-file replacement, because it is what gives the "previous file or our first sections" guarantee. So I will rate-limit the rewrite instead of switching to appending. The overall section still goes out at once. Later sections are written when a schedule allows. A small file, and the default schedule, still writes after every section. Once a rewrite is done, the next waits for the interval or four times that rewrite's duration, whichever is longer. In RunInFolder I set the interval to 250 ms and the small size to 64 KiB.

The cost is that sections can be held back in memory. So every exit path has to publish them. A stop already goes through WriteInterruptedLine, which must now write the waiting text along with its last line. A normal finish needs an explicit PublishResults. Any other failure needs a PublishResults inside its own try. That way a write error there cannot hide the Run's real failure, and the failure is still what gets rethrown. The observed genotype file also moves to an exchanging replacement.

The test needs a file past 64 KiB whose Run fails late. I use 1000 loci with the last one made monomorphic (both alleles 4), so the Run throws invalid operation. A second Run, with the last locus dropped, runs in a subfolder. The failed Run's text from the first per-locus heading onward must equal the whole Run's text from the same point. I also assert that the whole file exceeds 64 KiB, so the schedule is actually exercised.